When the last row of the playlist finishes and repeat is off, the player keeps running its playback tick every 30 ms and its level-meter tick. Each tick only confirms that nothing is playing, so the program burns CPU while idle until the user acts. Once the last track ends, both ticks should rest. Anything that could make the track-end decision come out differently should wake them again: the rows change, the loaded index moves, a transport command runs, or a seek happens. Separately, closing with the close button ends the program without the close handler, and the audio engine should still be released.

Today `Timer1Timer` stops `Timer1` only when `PlayState` is not playing. While playing, it asks the transport whether the track ended and returns early when nothing needs drawing. After the last row ends with repeat off, the state stays at playing, so `Timer1` keeps firing every 30 ms just to run the end rule and return. `Timer2`, the meter, never stops either. The transport knows this outcome, but the tick has no way to tell "the last row ended, nothing will change until the user acts" apart from an ordinary tick.

I will have the transport's end rule return a small verdict that says either the tick goes on or the player stands at the end. On standing at the end, the window stops both timers and remembers that it is resting. I considered having the transport switch `PlayState` to stopped at that point so the existing stop branch takes over. I rejected it because that is a real state change: it would be announced through `playStateChanged` to the mini player and the media controls, which would misreport what the user sees. A resting flag local to the player keeps the published state as it is.

Waking needs a hook. The transport is the one writer of the playback state, so it is the natural place to say "something the end rule reads changed". It will call a new `trackEndInputsChanged` on its view after row changes, index moves and commands. The player's override calls `wakeTicks`, which restarts both timers and clears the flag. It should do nothing once `closed_` is set, so nothing restarts after close. Some paths restart only `Timer1`, such as a seek or the player being shown. For those, the tick itself checks the flag and wakes the meter too when the rule says the track goes on. Whether toggling repeat should also count as an input is probably worth a look, since `repeat()` is read by the rule.

The close button ends the program without the close handler, so the engine the player initialised can outlive it. I will move the release into `releaseEngine` and call it from both the close path and the destructor. An `engineStarted_` flag, set only when this player initialised the engine and cleared on release, guards against freeing twice or freeing after a failed start (`engineFailed_`).

Tests should pin down several cases. After the last row ends, both timers are inactive. A row change, a Play command or a seek makes them active again. A window that is never shown and never handed a player uses the silent view without trouble. Destroying the player after a close releases once, and destroying it without a close still releases.